Metadata written into an output's Info does not fully read back when the file is probed. Matroska stores its tags in capitals, such as "COPYRIGHT" and "ARTIST", and the probe misses them. Every field the container can hold should round-trip, so that a user who tags a file sees the same values when it is opened again.

Right now MetadataLookup walks the TMetadataList and returns a value only when the key is an exact, case-sensitive match for AKey. Matroska writes its tags in uppercase, so asking for "copyright" or "artist" finds nothing and the default comes back. The libraries' own dictionary lookup ignores case by default, so my helper should do the same rather than have every caller try several spellings. I'll first check that the size of the two keys is equal, then call strncasecmp over that length, so a key that only shares a prefix with AKey does not match. That needs strings.h. strcasecmp would work equally well. A byte-wise ASCII compare is enough because tag keys are ASCII.

On the writing side, the year and author go out under "date" and "artist", the keys every muxer maps. That change should be confirmed alongside this one. A test should write every Info field to MP4, MKV and AVI, probe each file back and compare. AVI is let off on the album, since its tags have no album that reads back.